Processes the application launches do not all start clean. The server launcher and the startup-applications tool reset the child's signal handling to defaults and clear its signal mask. The asynchronous command runner passes no spawn attributes, so its children inherit whatever signals the application has blocked or ignored. Such a child may then ignore a terminate request or block a signal it relies on. Every spawned child should start with default signal dispositions and an empty mask. The server must still get its own process group and the tool its own session.

In this file, `ChildProcess::spawn` keeps a local `SpawnSetup` struct that owns both the `posix_spawn_file_actions_t` and the `posix_spawnattr_t` and destroys them on every return path. The signal policy is written out by hand. It fills one set for `posix_spawnattr_setsigdefault`, empties another for `posix_spawnattr_setsigmask`, sets process group 0, and ORs `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK` into one `setflags` call. A local `pointers` helper turns the argument and environment strings into null-terminated `char*` arrays. The startup-applications `launch` repeats the same signal setup with `POSIX_SPAWN_SETSID`, and builds its own argv loop. `runCommandAsynchronously` builds yet another argv loop and passes `nullptr` for attributes. That is the gap: the policy is copied by hand at each site, and one site simply left it out.

The fix I want is to own the policy in one place rather than patch the third copy. That means a small shared RAII wrapper around `posix_spawnattr_t` that always applies default dispositions and an empty mask, plus a shared helper that builds the null-terminated vector. If I only added the missing lines to the command runner, the next spawn site would face the same choice again, and the three copies could drift.

The wrapper takes any extra flags in its constructor instead of leaving callers to call `posix_spawnattr_setflags` themselves. `setflags` replaces the whole flag word, so a caller who later set `POSIX_SPAWN_SETPGROUP` alone would silently drop the two signal flags. Taking the extra flags up front and ORing them in removes that trap. The default constructor then gives exactly the clean baseline the command runner needs. Some values are not flags, like the group id passed to `posix_spawnattr_setpgroup`, so the wrapper has to expose the raw pointer through `get()`. Here I keep calling `setpgroup(attributes.get(), 0)` next to constructing it with `POSIX_SPAWN_SETPGROUP`.

With the attributes moved out, the local struct in this file only owns file actions, so I rename it `FileActions` and narrow it to that. The dup2 and chdir actions stay exactly as they are. The `pointers` helper goes away in favour of the shared `spawnVector`. Each of the three call sites then includes the new header, and the other two drop their hand-built loops, the tool its attribute code as well. The server's and the tool's comments shrink to the one thing that differs per site, the group or session.

There are a few lifetime details to respect. The vector helper stores `data()` pointers into the strings, so it needs mutable strings, and they must outlive the `posix_spawn` call. `arguments` and `environment` are locals declared before the call, so that holds. The attribute object must also stay alive through `posix_spawn`, which a scoped wrapper guarantees on the error return as well. In the command runner, the spawn happens before the waiting thread starts, on purpose, and that ordering must not change. The wrapper is built and destroyed on the calling thread.

Tests should block and ignore a signal such as SIGTERM in the parent, then spawn through each path and check that the child reports an empty blocked mask and a default disposition. Something like reading the child's status from /proc would probably do. For the server path, the test should also confirm the child's process group id equals its pid. For the tool path, it should confirm the child leads its own session. A small unit test can pin down that `spawnVector` keeps order and ends with a null pointer.